The listing memo test that checks each folder is opened only once now depends on the machine it runs on. The scan also asks where the home Trash is, so the count of stats by path no longer matches. The test should give the same result everywhere and still pin down that listed folders are not stat'ed again.

OpensEachFolderOnce wraps the real file system in a counting FaultyFileSystem and runs scanAndList over the temporary tree. It expects one ListFolder call per listed folder plus one, and exactly three Stat calls by path. Those three are for the seed: is it a folder, its facts, and whether it is a link. The scan now also looks up where the home Trash is, probably so it can leave that folder out. That lookup goes through the same seam and adds Stat calls by path. Where it lands comes from XDG_DATA_HOME, so the number of stats, and whether they touch the real home folder at all, depends on the user running the test.

Rather than stop counting Stat, which is the point of the test, I pin XDG_DATA_HOME to the temporary folder with a PinnedEnvironment for the test's scope. That makes the Trash lookup deterministic and keeps it away from the real home. The expected count then becomes 3 + 2, and the comment says that the extra two are the Trash location, which is not scanned. The ListFolder expectation stays as it is. I still need to check that the pinned variable is restored after the test, so the other tests are not affected.